When the app starts without a valid session, the sign-in screen opens with empty fields. It only fills in the remembered e-mail and password afterwards, once it has read them from the credential store. That read happens after the start screen has already made its own trip to the store for the session token. Users see the form blank and then fill in, and the store is asked for the same secrets twice in quick succession. The sign-in form should show the remembered e-mail and password from its first draw whenever they exist.

Today the LoginScreen constructor always detaches _loadSavedCredentials. That coroutine awaits getCredential for the e-mail, checks the QPointer, then awaits the password and checks again. Only after both reads does it log and call the setters. So the first frame of the form is empty. Meanwhile AuthGate, which decides between dashboard and login, has just read the token from the same store. Reading the remembered sign-in is independent of the token, so it can begin alongside the token read. The two values can then be handed to the screen before it is ever built.

I'll pull the two reads into a static readSavedSignIn that starts both getCredential tasks before awaiting either, returning a SavedSignIn with two optionals. AuthGate starts it before awaiting the token, awaits it afterwards, and offers the result only when there is no token. The handoff is a static one-shot slot, like the existing pending notice. The constructor takes it with std::exchange so a later screen doesn't reuse stale values, fills the form synchronously and skips the store. If nothing was offered, for example after sign-out or a 401, it falls back to the async load, which now uses readSavedSignIn too. The fill logic moves into fillFrom so both paths share the logging and the rule that an empty or missing e-mail or password leaves the form alone. Passing the values in through the constructor instead isn't practical, since the view creates the screen.

Edge cases: readSavedSignIn is described as never failing, which probably rests on getCredential handling its own errors. I still need to check that, because a failed read would now hold up AuthGate's decision. When the token exists nothing is offered, so the slot stays empty. Tests should pin down that a screen built after an offer has the fields and rememberMe set without touching the store. They should also check that the offer is consumed once, and that an offer with a missing password leaves the form empty.